When the user's name file, FileTmp\Personal.Tmp, is damaged, the main window can show garbage on its name button. This happens when the file holds random bytes, or when it was cut short by a failed copy or a bad disc. What's wanted: the program tells the user once, naming the file. It keeps the damaged copy beside the original so nothing is lost. It writes the file anew with the "Nome"/"Cognome" placeholders and shows those, and the user is asked to enter their name again.

Today the main window takes whatever Personal.Tmp holds and puts it on BitBtnNomeCognome. Random bytes and a truncated file like "Maria\r\nRos" are treated as a valid name. I want the same handling this project is moving toward for other damaged files. Those include the shipped tables and texts that are put back from the installation with a numbered ".damagedN" copy kept. Personal.Tmp is the user's own file, so there is no installed copy to restore, and I write the placeholders "Nome\r\nCognome\r\n" instead. Keeping the bytes matters because a half-written name may still be readable by the user. Each damage gets its own numbered copy, so a second damage does not overwrite the first.

The message has to be said only once, even though activation re-reads the name. After the file is rewritten it is sound, so the second Activate should find nothing to report. It should start "Il file del nome dell'utente "FileTmp\Personal.Tmp" era danneggiato (" and carry the reason. It should then say the file was kept as "Personal.Tmp.damaged1" (or damaged2), followed by "Inserire di nuovo il proprio nome". The test runs both damages in turn in one started program. For each it checks exactly one message, the button text "Nome Cognome", the kept copy equal to the damaged bytes, and the rewritten file. The truncation case needs a check that a name file must end with its second line's terminator.